The art generator writes the game's bitmaps, the hand cursor and a Windows icon file, but nothing a Linux desktop can use as an application icon. Linux launchers and window managers want PNG images, so the game currently has no proper icon there. The generator should also write the same three-disc icon as PNG files, at 32 by 32 and 16 by 16, with the masked area transparent. The output must be byte-for-byte reproducible on every machine and build, the same as the other generated files, so that regenerated art never shows spurious differences.

Today main builds a table of file names and byte buffers and saves each into the output directory: balls40.bmp, balls32.bmp, hand.cur and glomb.ico. The icon pixels come from DrawIcon(size), which gives an Image with palette indices into Vga and a mask, and MakeIcon packs these into the ICO format. Linux desktops do not read ICO well and expect PNG, so I want a PNG writer that reuses DrawIcon and adds two more entries to the table, glomb-32.png and glomb-16.png. I also need to note these files in the header comment.

The obvious way would be to pull in libpng or zlib. I'd rather not. The generator is self-contained, and I want the bytes fixed: a compressor's choices vary between library versions and settings, and the output would drift. Deflate lets you write stored (uncompressed) blocks. With them the whole file follows from the pixels alone, and at 32 by 32 RGBA the size hardly matters. So I write the format by hand. That means an 8-byte signature, then IHDR, one IDAT and IEND chunks, each with a big-endian length and a CRC-32 taken over the type and the data.

For the pixel data I use 8-bit RGBA (colour type 6), with no interlace and filter 0. Every row starts with a zero filter byte, followed by the RGB from Vga and an alpha of 0 where the mask is set and 255 elsewhere. That mirrors how the ICO's AND mask marks transparent pixels, and I need to confirm that a set mask bit means transparent in DrawIcon's convention. The zlib wrapper is 0x78 0x01, then stored blocks of at most 65535 bytes. Each block header byte carries only the BFINAL bit, and the block type is 00. After that come LEN and NLEN, little-endian, so I can reuse the existing Put16, which is probably little-endian since the BMP and ICO writers rely on it; I still need to check. The stream ends with the Adler-32 of the raw data, big-endian. The loop is a do/while, so even an empty input would yield one final block. That can't happen here, but it keeps the stream valid. With 65535-byte blocks the 32-pixel image (32 × 129 bytes) fits in one block, but the loop handles the split anyway.

PNG integers are big-endian, unlike everything else the generator writes, so I need a Put32Big alongside the little-endian helpers. The CRC is the usual reflected 0xEDB88320 polynomial, computed bit by bit. A table isn't worth it for files this small. I compute it from the offset where the chunk type begins in the output buffer, so the length field stays out. PutChunk takes the data by const reference, so the IEND call with an empty brace list works. The 0xFFFF mask on ~length matters because length is a size_t.

I'll lay the files table out two to a row so it stays compact. Nothing else in main needs to change, since SaveFile already handles any buffer.

A test should decode both PNGs with an independent reader such as Python's zlib or a standard PNG library. It should check that the dimensions are 32 and 16 and that the colour type is RGBA. It should also compare every pixel's colour and alpha against the decoded ICO images. Running the generator twice should give byte-identical files. It would also help to check the CRCs and the Adler-32 by recomputing them, and to confirm a strict validator such as pngcheck accepts the files.